The SEPA export benchmark does not measure the query the command line actually runs. It builds its own SQL for open bookings, sorted by ID, and that query does not depend on whether a debit or a credit export is being benchmarked. The benchmark should read open bookings exactly as the command-line export does, for the chosen direction, so its timings reflect real use.

Today the fixture's OpenBookings assembles its command text by hand. It calls TDatamodBookings::OpenBookingsWithMandatesStatement with "Buchungen" for both arguments, appends " ORDER BY Buchungen.ID", and binds konto1 and konto2 to cAccount. The comment on it claims this is the statement the command line and the export options read. Nothing about pDebit reaches the query, so the debit and credit runs of Export iterate the same record set. If the real export selects only debit or only credit bookings, the benchmark times a different workload. It also silently diverges whenever the command-line query changes.

Rather than copy the filter into the benchmark, which would drift again, I want to call the same selection the command line uses. I expect that to be TExportSEPAManager::SelectOpenBookings, taking the record set, account, debit flag and a trailing boolean, which I pass as true. I still need to check what that boolean means and confirm the ordering matches what the export expects. OpenBookings gains a pDebit parameter, and Export passes its own pDebit through. The record set keeps SetForwardOnly(true) and the same connection. A sanity check should confirm that the debit and credit runs now produce different, non-empty record sets and that `written` stays plausible.